The simulated serial printer answers every ENQ with a clean status frame, whatever speed or framing the program opened the line with. A real printer set to one speed returns garbage to a mismatched line. The simulator should do the same, and log why, so that misconfigured line settings show up in testing.

Today `takeBytes` handles an ENQ by logging "ENQ" under the serial tag and calling `m_sender.answer()`. It never looks at how the far end configured the pseudo-terminal. I want the printer to compare the line's current settings against a configured speed. `m_options.lineSpeed` is probably a new option, and its parsing still needs a look. If the speed differs or the framing isn't 8N1, the printer writes a few noise bytes through `writeAnswer` instead of the status frame. A separate `answerEnquiry` method keeps `takeBytes` about byte classification only. Sending the noise through `writeAnswer` means a closed port still drops it and logs it the way it drops a late status.

For edge cases, a lineSpeed of 0 means the check is off, and the printer keeps answering normally. If `lineSettings()` returns nothing, it also answers normally rather than guessing. The log line names the requested speed, adds "(not 8N1)" when the framing differs, and gives the printer's own speed. Tests should cover four cases: a matching speed gets the status frame, a wrong speed gets the noise bytes, a matching speed with wrong framing gets noise, and speed 0 always answers.